The comment on the kCrowded cell flag says it marks cells where segments of levels the cell does not keep also meet it. That does not match the accessor it goes with, which returns the segments that meet a crowded cell besides its own. Readers may misjudge when the flag is set. The comment should describe it the same way as others(). The header paragraph on handing levels on should also be rewrapped evenly.

The kCrowded comment reads "and segments of levels it does not keep there", continuing the kSeedA/kSeedB sentence. Just below it, others(k) is documented as returning "the segments that meet crowded cell k besides its own". Those are two different sets. The header also says a cell hands levels on past segments of other levels, "those of levels it does not keep included". So the set that matters is every other segment meeting the cell, and levels the cell does not keep are only part of it. The flag's comment probably drifted while the accessor's stayed right. I'll reword it as "and others meet it besides its own" and point to others(), so the two comments define the flag the same way.

This is a comment-only fix with no change in behaviour. I still want to check that the code setting kCrowded really tests for any foreign segment and not just ones from unkept levels. If it tests the narrower set, the code is what needs fixing. A test could check that a cell with kCrowded set has a non-empty others() range and that an uncrowded cell has none. In the same edit I'll rewrap the uneven header paragraph without changing its wording.